The search server mishandles some unusual request heads. A path with an encoded zero byte (%00) is cut short as if it were a different page. A request with two Host headers is served anyway. A request whose target is a full URL with its host is not taken as HTTP says. Each should get a proper answer.

Today the web answers file offers refusals for hosts not served, bodies, methods and oversized heads, but nothing for a repeated Host or a zero byte in the path. The service checks only the first Host header through headerOf. It passes the raw url on as the path, so a decoded %00 truncates the path when it is read as a C string. I am adding two answers next to hostRefused. The first, hostRepeated, is a 400 that also sets closeConnection, because after an ambiguous Host the rest of the stream cannot be trusted. The second, zeroByteRefused, is a plain 400. It uses "/" as its path because the real path is exactly what cannot be shown.

The service also has to count Host headers and take the authority from an absolute-form target. It needs to note a zero byte at the request line and hand only the target's path to the answers. Tests should check a 400 for %00 in a record path and in the search path, and the Host message for two differing Hosts and for the same Host twice. They should check that an absolute-form target is served, even with no path, and that one naming another site gets a 421.